Several test files each carry their own private copy of a small temporary-directory helper. The copies differ only in their name prefix, and each calls `mkdtemp` without checking the result. Any fix or improvement has to be made in every copy, and new tests tend to paste yet another one. I want one shared helper for making a fresh temporary directory and removing it afterwards, with the same behaviour everywhere. That keeps the tests consistent and avoids drift as more filesystem tests are added. The tests' own checks and expectations should stay the same.

Today the project-manager, bitmap-cache and folder-scan tests each declare a `TempDir` struct in an anonymous namespace. Each has a public `fs::path path` member. Its constructor builds a pattern under `fs::temp_directory_path()` with its own prefix ("p2projXXXXXX", "p2cacheXXXXXX", "p2scanXXXXXX") and hands it to `mkdtemp`. Its destructor calls `fs::remove_all(path)`. Apart from the prefix, the three are character-for-character the same, which is the real problem: three places to keep in step, and a pattern the next test author will copy again.

Every copy also assigns the return value of `mkdtemp` straight to the path without checking it. If creation ever failed, the test would go on with a bad path instead of stopping with a clear message. The structs are copyable too, so an accidental copy would run `remove_all` twice on the same directory. I don't want to fix those issues three times, so I'll move the helper into a shared test header, `common/TempDir.h`, under a `p2test` namespace. Each file then pulls it in with `using p2test::TempDir;`, so the test bodies keep saying `TempDir dir;`.

I'm switching from a public data member to a `path()` accessor. That keeps callers from reassigning the path, which would make the destructor delete something other than the directory it created. It also leaves the helper free to hold its state however it likes. The cost is mechanical: every `dir.path` in these tests becomes `dir.path()`. The new helper needs to return something that still supports `operator/` and `.string()`, because the tests use both heavily. For example, `dir.path() / "outside" / "keep.txt"` and `dir.path().string() + "/Projects.Ini"`. Whether each file keeps its own name prefix is a detail I'll decide in the helper; nothing in these tests depends on the prefix.

The cleanup needs some care. `DeleteRemovesOnlyPlainProjectFolders` creates a directory symlink inside the temp tree that points at a sibling directory. The scan test creates `sub/loop`, which points back at the root of the temp directory itself. `fs::remove_all` removes symlinks rather than following them, so the old destructors handled both cases. The shared helper must keep that behaviour exactly, or it could recurse forever or delete outside content. Cleanup runs in a destructor, so it should probably use the `error_code` overload so a failed removal can't throw during destruction. Creation failure, on the other hand, should fail loudly.

Beyond the three files, the test build has to put the directory containing `common/` on the include path so `"common/TempDir.h"` resolves. Any other test file that still has its own `TempDir` struct probably needs the same conversion; I'll search for `mkdtemp` across the tests to find the rest. Nothing in the production code under test changes. Assertions such as `plain.ProjectFolder()` equalling the folder plus "/" and `FilesIn(dir.path()).size()` being `2u` stay as they are, only with the accessor call.

A small test of the helper itself is worth adding. It should check that two instances get distinct, existing directories, and that the directory is gone after the object goes out of scope. It should also check that a symlink inside the directory pointing outside it leaves the target's contents in place after cleanup. The existing suites then act as a regression check: they should pass unchanged apart from the `path()` calls.